On Windows, copies of the game started at nearly the same moment sometimes fail to settle on one running game. When a second copy reaches the first copy's channel before that copy has begun waiting on it, the first copy never notices the connection. The request is left unanswered, and the second copy stalls or guesses wrong. The Windows test that starts many copies at once had to use fewer copies than other systems to stay green. Every early connection should be noticed and served, so that Windows handles the same number of simultaneous starts as elsewhere.

Listen starts an overlapped ConnectNamedPipe on the end. If a client is already attached, the call fails with ERROR_PIPE_CONNECTED. The code then only signals the shared event and reports success. However, the OVERLAPPED record stays marked as pending, and no operation will ever complete it. After that, HasNews keeps returning false because HasOverlappedIoCompleted sees the pending status. PollPipeEnd asks GetOverlappedResult, gets ERROR_IO_INCOMPLETE, and returns kNothing every time. The end wakes up and then finds nothing to do, so the connected client is never read from or answered. More copies at once means more chances to hit this window, which is probably why the Windows test was trimmed to 12 copies.

One fix the code seems to invite is to write into the OVERLAPPED record so that it looks completed. That means touching fields the system owns, which I would rather avoid. Instead I will keep a flag, clientFirst, on PipeEnd. Listen sets it on ERROR_PIPE_CONNECTED, and CreatePipeEnd clears it beside reading. The end counts as having news when clientFirst is set and reading is not yet set. In that state PollPipeEnd skips GetOverlappedResult and goes straight to the connected path with got at zero. That path presumably starts the read and sets reading, after which the normal record-based checks take over again. Because of the !reading condition, the flag never masks the later read.

ClosePipeEnd also tested the record directly before calling CancelIoEx. I will switch it to HasNews, so an early-connected end with nothing under way skips the cancel and the wait of up to 1000 one-millisecond sleeps. I still need to check whether any path calls Listen again on an end without going through CreatePipeEnd. If one does, clientFirst would carry over from the previous client, and it would need clearing there too. It is also worth confirming that the connected path in PollPipeEnd does not depend on got.

For the test, the point to pin down is that many copies started together give exactly one game on Windows too. So the Windows special case in CopiesStartedTogetherGiveOneGame goes, and kCopies is 42 on every platform.